The whole-program end-to-end tests carry all the machinery for running Tessun as a fresh user inside their own test fixture. That machinery wipes and prepares the per-user settings folder, writes the virtual microphone into the settings, installs a trained profile, starts and stops the simulated driver and the program, and waits for the program to find the driver. Other end-to-end scenarios need exactly the same setup and cannot reuse it. I want that lifecycle available as shared e2e support, with the existing scenarios behaving as before. The faulty-driver screenshot should also no longer depend on another test having created the screenshot folder.

Today the `WholeProgram` fixture does everything itself. `SetUp` locates the Tessun folder under the user's AppData with `SHGetFolderPathW`. It removes `config.json`, `training_data.bin` and `tessun.log`, then writes a config naming the "Tessun Test Mic" endpoint, looked up through `audio::createAudioCapture`. The fixture keeps the `DriverControl` on port 27015 and the driver and program `Process` objects. It has its own `stopProgram`, which posts the tray "Exit" command (203) to the window, and its own `stopDriver`, which posts `/sim/shutdown`. `TearDown` calls both. `programFindsDriver` scans the control's recorded requests for `/health`. None of this is specific to these tests, and another scenario that needs a prepared user plus driver plus program would have to copy it.

I'm moving that lifecycle into a session class in the e2e support code. It is constructed with a work directory and clears the config folder on construction. It offers the microphone setup, profile install, driver and program start/stop, the driver control, the program process and the find-the-driver wait. Its destructor stops the program first and then the driver, the same order `TearDown` used, so `TearDown` goes away. The fixture then holds a `unique_ptr` to the session, made in `SetUp` from `temp.path()`. Member order matters here. `session` is declared after `temp` and `mic` and before `window`. That means `window` is destroyed first and the session next, so the processes are shut down while the temp directory and the microphone still exist.

I considered a shared base fixture instead. A plain object is easier to use from scenarios that are not gtest fixtures, though, and it keeps `ASSERT_*` out of support code. That is why the session methods return `bool` and the fixture wraps them in `ASSERT_TRUE`. One cost is that `useMicrophone` no longer carries the "no capture endpoint" message with the device name, so a failure is less descriptive. I accept that for now.

While here, I'm fixing two things. The screenshot folder is created only inside the training test, yet `GarbageSlowOrRefusedAnswersNeitherCrashNorFreezeIt` also writes `faulty-driver.png`. Run alone or filtered, it probably fails on a missing directory. Creating the folder in `SetUp` removes that order dependency. Also, `shot` builds the path from a narrow `std::string`, which on Windows is read through the ANSI code page. Going through `std::filesystem::u8path` keeps any non-ASCII name intact.

Elsewhere, every `control` use becomes `session->driver()`, every `program->` becomes `session->program()->`, and `dir / L"tessun.log"` and `dir / L"training_data.bin"` become `session->log()` and `session->profile()`. `trainThroughWindow` and `playAndCountTaps` already take a `const DriverControl&`, so they fit the session's accessor. The includes for `shlobj.h`, `AudioCapture.h` and `TextEncoding.h` move to the support source, which already includes `OfflineDetection.h`. One thing still needs a look: the old `stopProgram` only posted Exit when the window had been found. The session's version has to get the handle on its own, probably through its window lookup, and it must behave sensibly when the program never showed a window.

The existing scenarios are the check that nothing changed. These are training through the window with covers tapping and everyday sounds not, detection-active suppression, the driver coming back, a SteamVR quit exiting with code 0, faults causing neither crash nor freeze, and the bounded log. Each should pass with the same expectations. The faulty-driver case should now also pass when run on its own.